The library is moving toward being built as a shared library, and its public entry points are not exported today. Programs that link against it cannot reach ShowMessageBox or ScopedMessageBoxService. These, and the other public classes and functions that callers use, need to be visible from outside the library.

Today the message box header declares ShowMessageBox and the ScopedMessageBoxService class with no visibility marking. If the library is built with hidden default visibility, or as a DLL, those symbols stay inside it, and a program that installs a service or shows a box fails to link. The fix is to pull in the project's export header and put TARQUEL_API on the free function and on the class. Marking the whole class exports its constructor and destructor at once. I leave MessageBoxService unmarked, as the other headers leave SecureRandom and Clock unmarked. That is probably enough while it stays an interface with no out-of-line members, but it needs a look.

The same treatment goes across the other public headers. Examples are CIni, CFileBase, CButtonST, QtMessageBoxes, PlaySoundAsync and SystemLocalClock, so every entry point that callers use follows one convention. Helpers used only inside the library, such as DefaultSoundPlayer and MakeQtPrintSetupDialog, stay unmarked. I need to confirm that the export header exists and switches correctly between building the library and using it. A test should build the library as shared and link a small program that calls ShowMessageBox while a ScopedMessageBoxService is in force.